In tag arguments, the bare word None does not work as it does in Django 3.2. Today it is treated like any unknown name, so it gives a missing value rather than a null one. Something like {% with y=None %}{{ y|default_if_none:'d' }}{% endwith %} should print "d", as Django does, but it does not. None should stand for a null value, just as True and False stand for booleans, unless the context defines a value with that name. The tests should also record how null and missing values behave with the standard libraries, and where the library still differs from Django.

Today Argument holds a std::optional<bool> for the bare words True and False. In resolve it uses that boolean only when the filter expression gives an invalid QVariant, which means the context has no value of that name. The header comment says None is left alone because a missing value is what an unknown name gives anyway. That reasoning is the cause of the problem. A missing value and a null value are different things to a filter such as default_if_none. The missing value reaches the filter as an empty string, so the filter never substitutes its default, while Django's None does get the default.

An optional can only hold a boolean, and None needs a third kind of result. I plan to store a plain QVariant instead. It is invalid for ordinary words, holds true or false for True and False, and holds QVariant::fromValue(nullptr) for None. That null QVariant is still valid, so resolve can test m_builtin.isValid() to ask whether the word is a builtin. It then returns m_builtin itself. This gives one member and one check, and I can drop the <optional> include. A separate flag for None next to the optional would also work, but it is clumsier. Precedence stays the same: the builtin is used only when the context has no value of that name, so a context value named None still wins.

There are edge cases to pin down. A null value and a missing one differ under default_if_none: the null gives "d" and the missing gives an empty string. Inside conditions, though, they should still compare equal, so {% if n == m %} holds when n is null and m is absent. Django goes further in one case. Inside if, it hands filters None for a missing variable, so {% if m|default_if_none:'x' %} is "yes" there. Here the filter still sees an empty string and the result is "no". I am not changing that, so it goes into differences_data with Django's output noted in the comment above the row.

That new row needs default_if_none. So differences should render through m_standard.newTemplate with a Context and outcome, as the three-library tests do, rather than through renderTemplate, which probably lacks the filter library. This needs a check. Its comment should say it uses the three standard libraries.

The three-library test data with templates will now also hold rows that include nothing. So withTemplates and withTemplates_data become allLibraries and allLibraries_data, and their comment should say that only some of the templates include others. The new rows there pin down two outputs: "d" for a None literal bound with with, and "d||=" for a null value against a missing one.